The test constants in our suites use names that are too generic. Several test files each declare their own `kSerial`, and one also has `kToday`. The drive-lookup test's `kSerial` and the scan-update test's `kSerial` hold different values and mean different things. Anyone reading a failing case, or gathering shared helpers into common support code, cannot tell which serial is meant. Each constant's name should say what it stands for, such as the serial of the drive under test. The values and test behaviour must not change.

In the drive test, `kSerial` is set to 0x5EED. It is used in four places: as the serial of the fake volume mounted at `disc` with label "DISC", as the serial stored in the kept `ScanState`, in the key passed to `ScanStateFile`, and in the expected serials of the case table. One case deliberately uses `kSerial + 1` so that no drive matches and the expected state is `kOffline`. The scan-update test declares its own `kSerial` with the value 0x1234ABCD, and its own `kToday`. Both constants sit inside anonymous namespaces, so nothing collides today. The trouble is readability. The identical name suggests a shared meaning that does not exist.

In this file I'll rename the constant to `kDriveSerial`, because the test is about finding volumes on a drive by serial and label. I'll keep the value at 0x5EED and leave the other literal serials, 1 and 77, as they are. I considered hoisting one serial constant into shared test support. I decided against it because the two values are unrelated, and forcing them to be equal would hide what each test is checking. A descriptive local name per test is the lighter and clearer fix.

The edge cases are mechanical. Every use has to be renamed, including the `+ 1` arithmetic in the offline case and the brace-initialised key passed to `ScanStateFile`. If any use is missed, the build breaks, which is the failure I'd want. The kept state's serial and the written file's key must still agree with the volume's serial, or the "My Rock" case would stop resolving to the kept volume. Renaming every use together keeps them aligned.

Alongside this, the scan-update test renames its constants to `kDiscSerial` and `kScanDay`, and uses a shared `test::NoProgress` in place of its local class. Another window test switches from `QTEST_MAIN` to a shared window-test macro. Those changes are separate from this file. No new assertion is needed here. The existing case table already pins the behaviour: mounted, folder-missing, offline by label, offline by serial, no-serial and no-label results all still have to pass unchanged.